The fuzz-corpus tool seeds the replay target only with replays that its writer builds by hand. None come from the game actually recording a level, so the corpus lacks replays shaped the way a real recording is: real action streams, rewinds and recorded ends. The replay target should also get seeds recorded by the headless game. These should be made while the tool is already running the headless game for the saved-game seeds, and a failure to record them should count as a tool failure.

Right now main calls MakeSavedGameSeeds with a single inline lambda. For each saved file it emits a "savedgame" seed and keeps the plain document of "puzzle-1" for MakeReplays. MakeSavedGameSeeds starts the headless game, plays the classic scenarios, then calls StopHeadless. When it returns false, gFailures goes up. Replay seeds come only afterwards, from MakeReplays(savedDocument), which uses the writer. Nothing ever records a level.

The headless game is already running inside MakeSavedGameSeeds, so I'll give that function an optional second callback. It takes the GameSession and returns bool, and it runs after the classic games but before StopHeadless, with its result ANDed into ok. I considered starting a second headless session just for replays, but that would repeat the start and stop work.

In main I'll lift the savedgame lambda into a named `saved` and add a `recorded` lambda. `recorded` forwards to MakeReplaySeeds from a new ReplaySeeds.h and emits each file under the "replay" target with Emit(ReadFile(file)). Because the new parameter defaults to empty, other callers keep working. The header comment needs to say that replays are now both written by the writer and recorded by the headless game.

Recorded replays should come out deterministic. The game-side fixes help with that: restore state is reset at level start, the selected track type is noted as the first action of a fresh recording, and finishing a recording is deferred out of the middle of a step. A test should check three things: fuzz-corpus writes recorded replay seeds into the replay folder, each one plays back to its recorded hash, and a false answer from the recording callback shows up as a failure in the tool's exit.